The guarded x87-only section of this file runs as one long conditional block, which makes it hard to see what each helper needs. The portable multiply test also computes a value it never uses when 128-bit integers are missing. Both builds should compile cleanly.

Right now a single conditional region seems to cover the power table, TabledPowerOfTen, BitsOf and RoundAsX87Does together. I want each group to stand in its own region. So I close the region right after kPowerTable and again after BitsOf, and reopen each time under KALVOSH_X87_EXTENDED. I reuse the existing macro instead of adding finer-grained ones, so nothing new has to be configured. On x87 builds the compiled code should be the same, but only if the opening #if before the table is that same macro. I still need to check that opening condition, and check that a closing #endif already follows RoundAsX87Does so the nesting still balances.

In PortableStepsAgreeWithWideIntegers, the portable result is computed outside the __SIZEOF_INT128__ guard. Without __int128 it is never read, and a warnings-as-errors build would probably reject the unused variable. I move it inside the guard. The test should still pass where __int128 exists, and both configurations should compile without warnings.